Reading and writing the module's setup from the command line keeps the settings in two forms at once: a display form with text and list indexes, and a numeric form. It also works out what a write should have stored by decoding the outgoing write request as if it were the module's setup reply. The same setup should be one value that is read, written, compared for verify and printed, with replies decoded the same way as the rest of the protocol.

Right now `readModule` sends the read-setup frame and decodes the reply twice: `decodeSetupReply` gives `SetupValues` (texts and list indexes) and `decodeSetupNumbers` gives the numbers. `readValues` throws away the numbers. `setupOf` builds a whole write frame from `SettingChanges` just to decode its numbers back out. On the write side, the CLI gets its "written" values by decoding its own write request as a setup reply, which only works because the two frames put their fields in the same place. `mismatch` compares display values rather than what the module actually stores. I want one `proto::Setup` that goes through the typed request encoder and the general reply decoder.

Reading becomes: request the setup, run `decodeReply`, and take the `SetupReply` alternative with `get_if`. A reply that is cut short and a reply of some other kind both end in the same `kExitNoReply` failure, "the setup reply is cut short". Writing encodes a write request that carries the `Setup`. `mismatch` keeps its text format, "key wrote X read Y" joined by commas, and only changes its parameter type. `readModule`, `readValues` and `setupOf` go away, so their callers need a look. The CLI's write path can then apply the changes straight onto a `Setup`, reading first only when not all seven settings are given. Tests should cover a verify mismatch message, the cut-short error, a reply of the wrong kind, and a partial change that reads and then merges.